Date fields and search ("...") buttons behave differently from form to form. Each date field sets its own input mask, and the year part is not the same everywhere. I want every date field and every search button to behave the same way across the forms, including the debit/credit-per-employee screen, so users get a predictable experience.

Right now `CamposFuncionario` creates the employee search button ("Pes&q Func") with `Campos::Botao`, the same helper used for ordinary action buttons. `TFormDebCreFunc` sets the "99/99/00;_" input mask directly on `MaskEdit1`. Other forms repeat the same pattern by hand, but with "99/99/99;_" in places. Those masks differ in whether the year digits are required. Some forms also adjust search buttons one by one, for example `setFocusPolicy(Qt::NoFocus)` or `setAutoDefault(false)`.

Rather than copy one mask string everywhere, I'll put the date setup and the search-button setup each in a single `Campos` helper, so both are defined in one place. I'll call them here and in the other forms that carry the same duplication. Any extra per-form settings, such as tooltips, stay on the widget after the helper runs. Per-form tweaks like the explicit NoFocus call still need a look, to see whether they become redundant. A test should check that every date field ends up with one identical mask, and that search buttons share the same focus and default-button properties.